Opening a processed image such as a vegetation-index result shows no legend window beside it. Users can't read what the colour ramp means. Each image view should own its legend, showing the range labels and ramp. The legend should follow the palette's legend-visible and in-front settings, refresh after undo and rainbow reversal, and close together with its image.

Today CKiriView only knows from m_session.Legend() whether a legend kind applies, and FillCommandState derives hasLegend from that alone. No window exists. I'll give the view a guarded pointer (QPointer, so a legend deleted elsewhere doesn't dangle) to a CLegendWindow. The view needs a way to rebuild it from the session state, a way to follow the app's legend-visible flag (hidden while an annotation page is shown), and a way to toggle stay-on-top. Create calls the rebuild once the frame is shown. OnUndo rebuilds only when the state was processed before undo, because that is when the files change, and it always re-follows the flag. OnReverseRainbow repaints the legend.

hasLegend becomes true if a window exists or the session reports one, so brightness stays disabled. COperationDlg loops over all views for the show/hide and in-front commands. Tests should check that an image opened while legends are hidden keeps its legend hidden, that the user's close button only hides it, that closing the image deletes it, and that the labels and ramp colours are right.